The simulation code (geometry, the exception helpers, ball and paddle state) is spread across the engine, platform and world folders, and is tangled up with OpenGL rendering. I want the game's state kept apart from drawing, so that it can be stepped and tested without GL. This file needs to follow that split.

Right now this screen file takes Geometry from engine, Exceptions from platform, and Paddle from world. In the wider restructure, those headers move into a sim folder. TSystem will then hold the simulation state in a World member, and drawing moves to separate view classes such as BallView and PaddleView. Because of that, this file's job here is only to point its includes at the new places. The platform headers it still uses stay where they are: GL, Input and Timer. So do the world ones: KeltoExecutor, KeltoSystems, OutputMessages and glMenu. I'm not adding PaddleView here, because this file seems to use paddle state and not drawing.

Any code further down that reaches S.Paddles[0]-> or S.Ball, or fields like RoundState, DemoMode and Wins, probably has to go through S.World next. That is what happened in the sibling input file, and this file still needs a check for it. The real test is that everything builds with no leftover includes pointing at the old paths. The existing key tests should still pass too, for example paddle velocity from the cursor keys and Space starting play.